The POP3 and SMTP transcript tests each carry an identical copy of the code that turns a transcript file path into a gtest test name. If the copies drift, test names stop matching between suites. The naming rule should live in one place, beside the other transcript helpers.

Today the POP3 and SMTP transcript test files each define a FileName function for INSTANTIATE_TEST_SUITE_P. It takes the text after the last '/', drops the last four characters (the ".txt"), and replaces every character that is not alphanumeric with '_'. This matters because gtest only accepts names made of letters, digits and underscores. Since TranscriptFiles and ReadTranscript already sit in the shared transcript helper, I move the naming rule there as TranscriptName. I declare it in the header with a comment saying what it produces, and add <cctype> for isalnum.

I keep a one-line FileName adapter in each suite rather than passing the helper straight to gtest. The name generator has to take TestParamInfo, while the helper works on a plain path. The body moves over unchanged, so existing test names stay the same. The blind four-character chop and the (unsigned char) cast are kept as they are. A quick check that test names are unchanged for the existing transcripts is enough.